Toolbar and button bitmaps that carry a 16-entry colour table are only loaded when their pixels are stored at 4 bits per pixel. Resources whose header says 16 colours but whose pixels are stored at another depth (1, 8, 16, 24 or 32 bits) are refused outright, so those images never appear. Such bitmaps should load the same way the 4-bit ones do, with the classic black, grey, silver and white still turned into the current system button colours. Genuine 256-colour bitmaps, bad tables and malformed data should still be rejected.

Right now LoadSysColorBitmap checks that the table size is 16 (or 0 with 4 bits), then also insists on bits == 4 and no compression. It computes the row stride for 4 bits, reads each pixel as a nibble, and colours it through a 16-entry table in which 0x000000, 0x808080, 0xC0C0C0 and 0xFFFFFF have been swapped for COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. The extra bits != 4 test is what shuts out a bitmap that declares exactly 16 used colours but stores its pixels at another depth, even though what it means is just as clear.

What I'm after is that "sixteen colours" is decided by the table, not by the pixel depth. So the acceptance rule becomes: either used == 0 with 4 bits (the implicit full table), or used == 16 at any depth, and separately the depth has to be one of 1, 4, 8, 16, 24 or 32. Compression stays required to be 0. An 8-bit bitmap with used == 0 still means 256 colours and is still refused, as is a 4-bit one with a short table of 8. The stride then has to be derived from the real bit count, and the existing size check against dib.size() keeps guarding the pixel area with that stride; the table still sits at headerSize with 16 entries before the pixels.

For depths up to 8 I read the index generically: bit offset x * bits, shifted down from the top of the byte, masked to bits wide. That covers 1, 4 and 8 with one path rather than three special cases. At 8 bits an index can point past the 16 table entries, so I reject the bitmap when that happens instead of reading outside the colours array. A 1-bit image simply only reaches entries 0 and 1. For 16 bits I read a little-endian word as 5-5-5 and widen each channel by replicating its top bits so 0x1F becomes 255, which lets pure white and black survive exactly. For 24 and 32 bits I read B, G, R and ignore the fourth byte. Direct colours go through the same grey-to-system-colour substitution as the table, so I pull that switch out into a small lambda shared by both paths rather than duplicating it. Note a 5-5-5 grey like 0x808080 does not round-trip exactly, so it will not be remapped; only the exact four values are.

While touching the loop I write each row through scanLine into a QRgb pointer instead of calling setPixel per pixel; the image is Format_RGB32 so the layout matches, and it avoids the per-pixel bounds checks now that the inner loop does more work. Bottom-up versus top-down row order is handled as before from the sign of the height.

On an out-of-range index I return false from inside the loop; *out is only assigned at the end, so the caller's image stays untouched on failure, which matches the other rejection paths.

The test helper that builds DIBs only knows 4 bits, so it needs to learn other depths: pack indices for up to 8 bits and, for deeper pixels, write the table entry's colour directly, including a 5-5-5 encoding for 16 bits. The tests should pin down that 1, 8, 24 and 32-bit bitmaps with a 16-colour table produce the same mapped system colours and the unmapped red as the 4-bit case, that 1 bit reaches only the first two entries, and that the 256-colour 8-bit and short-table 4-bit bitmaps are still refused. A case at 16 bits and one with an 8-bit index of 16 or more would be worth adding too.